The sound manager's test of item-line parsing leaves some line shapes unchecked. A line whose file name is followed only by blanks, with no volume, is not tried. Nothing checks how a line is read when only its file is asked for. These parsing rules should be pinned down so that a later change cannot quietly accept bad lines or reject good ones.

Today the test feeds loadItem three lines: "bark.wav", "bark 0.5" and an empty one. It expects each to be logged as "Error in line" and no "bark" sound to exist. The case between these is missing: a name with a dot and trailing blanks but no volume, "bark.wav   ". I add it to the loop, with a note on what each line lacks, and expect its own error entry in order. A full load needs a volume, so trailing blanks alone must not pass.

getItemFile is not covered at all. With no blank after the name it should return an empty string and log. With a blank after the name it should return "bark.wav", because asking for the file alone does not need a volume. Its log entry reads "aSoundManager: Error in line: bark.wav", with a colon where loadItem's messages use a dot. I match that text exactly. The entry sits before the "Cannot find sound" line, which matches the order of the calls. The rest of the test, loading "bark.wav 0.8" under "dog", stays as it is.